When the window navigates to a new top-level page, the event listeners that the old page's documents registered stay registered in the shell. Events are then still routed for pages that no longer exist, and stale entries pile up. Listeners should be dropped when a new document replaces the page. Separately, lazy start of the task runtime should guarantee exactly one start without relying on a function-level static mutex.

ShellWindow hooks decide-policy, load-failed and user-message-received on the view and destroy on the window, but nothing reacts when a navigation commits. So listeners_ keeps whatever the previous documents registered. When a new top-level document commits, every document of the page goes away together with its JavaScript listeners, so the shell's record of them is stale from then on. I'll connect "load-changed" and clear listeners_ only on WEBKIT_LOAD_COMMITTED. Clearing earlier, on LOAD_STARTED, would be wrong. on_load_failed deliberately keeps the current document when a navigation fails before commit, and the wrapper page's own timers then show the error screen, so its listeners have to survive. The declaration has to go in the header next to on_load_failed. A test should check two things: a listener registered before a committed navigation no longer receives events afterwards, and one registered before a navigation that fails pre-commit still does.

GtkShell::task_runtime() currently guards creation with a function-local static std::mutex. That one mutex is shared by every GtkShell instance, and it is taken again on every call, even after the runtime exists. A std::once_flag member, runtime_started_, ties the one-time start to the instance, and calls after the first do no locking work. This needs <mutex> in the header. The runtime is still created lazily on first use, because no command runs before the window exists.